The HTTP endpoints that accept file text, such as digest-file and suggest-context, copy the "content" string out of the parsed JSON body, and that text can be tens of megabytes. The string should be moved out of the body, with the same error messages as the required-string check.

The JSON helper file already has takeString, which checks that the key is present and is a string, then moves the value out of the object. It sits near optionalString, among helpers that are probably file-local, so the HTTP service cannot call it. For "content" it therefore probably has to use requiredString, which returns it->get<std::string>(), a full copy. For a multi-megabyte body that doubles the memory and adds copying work. Writing a second mover in the service would duplicate the BadRequest wording, so I will export the existing function instead. I will relocate it next to requiredString, ahead of the following namespace block, and declare it in the header beside requiredString, with a note that a body's text may be huge.

The behaviour itself does not change. A missing key still throws "missing \"key\"". A non-string value still throws "\"key\" must be a string". Callers must accept that the member is left moved-from, so each field should be taken only once and read nothing after the take. A test should pin both error messages and show that a valid string comes back intact.